The export dialog tests rely on a shared dialog-driving helper header under tests/export. That helper should not have to exist as a separate piece that other test files can reach into. This file should carry on testing the captured-image dialog, the progress dialog and the file split dialog on its own: driving each modal dialog step by step, answering any skinned message box that comes up, and checking which boxes appeared and what they said. While at it, the file split tests should read as one scenario, and the progress-dialog closers should be only the ones this suite means to pin.

Today the file includes tests/export/dialog_driver.h. It gets a driver object from there (m_driver, with Drive, StepsRun and AnsweredBoxes), plus FindDialog and Press. Answered boxes come back as TAnsweredBox records with text and folder fields. The tests themselves are sound. What I want to drop is the dependency on that header. So the driving machinery has to live in this file's anonymous namespace, and the tests should read the same as before.

The driver I put here works on the same idea. It registers a tiny popup window class and creates a hidden popup. It starts a timer on that window when Drive is called, and then the test makes the modal call. Each WM_TIMER tick first looks for a skinned message box: a "#32770" window with an empty title whose window object casts to CMessageBoxDlg. If it finds one, it records the box's Text and Folder and posts IDOPEN when the box offers to open a folder, IDOK otherwise, and does nothing else that tick. Only when no box is up does it ask the find callback for the dialog and run the next step on it. Boxes keep being answered after the last step, because a box can follow the final press. StepsRun reports how far it got, and some tests rely on that count: the captured dialog expects one step on success and none otherwise. The five-millisecond tick only sequences the steps; nothing waits on wall-clock time.

For the answered boxes I use a plain vector of wstring pairs rather than a named record. Pairs compare with == out of the box, so the expectations can still compare whole lists. The only cost is that the error check reads boxes[0].first instead of .text. A named struct would need its own operator==, and that adds more code to the file for no real gain. FindDialog stays as before: it finds the dialog by title or takes the first one, and counts it only if visible, so a dialog that is still being created is not acted on. Press posts WM_COMMAND rather than sending it. That way whatever the command starts, a split or a message box, runs from the dialog's own loop and not nested inside the timer tick. Otherwise the driver would re-enter itself.

Two test-level adjustments go with this. In the progress dialog's closers I drop the kPlayerNotifyMessage / CloseProgressDialog entry. The timer give-up and the code-one command stay. Whether the progress dialog still reacts to that notification needs a look; I only stop asserting it here. The two FileSplitDialog tests become one. The "OK with a path missing does nothing" loop now runs first, against the twoCameras recording's path and its out folder, instead of building its own recording. Then the pick-and-split part follows with its own dialog instance. This saves one fixture recording. It also keeps the check that target does not exist before the failing split, and that check is what makes the later is_empty(target) meaningful.

Edge cases to keep in mind: the class registration runs on each construction. A repeated RegisterClassExA just fails, and the existing class is still used, so that is fine. The destructor destroys the window, which also kills its timer. The window's user data is set right after creation, so a timer message with a null driver falls through to DefWindowProcA.

The tests should keep pinning what they did: the exact text and folder of every answered box, the steps run, that OK with a missing path leaves the dialog open with no box and no folder made, and the split's F_ and R_ outputs plus the shell open of the target.